In the archive list, a name containing full-width (Japanese) characters is cut off. The list forces the name column into twelve half-width cells, so a twelve-character Japanese name loses roughly its second half. Rows should instead show their text exactly as it is, in the window's fixed-pitch font, even if that means a Japanese name pushes the rest of its row to the right. When rows are wider than the list, scrolling sideways should move the heading above the list with them. Each row should also give a way to see the member's full stored path, so that a/memo.txt and b/memo.txt can be told apart.

Today List_Widget installs Row_Delegate. The delegate draws the first twelve characters of each row into a rectangle twelve half-width digit advances wide and clips them there, then draws the rest of the row after that width. Its sizeHint computes row width the same way. The intent was to keep the numbers of a Japanese-named row in line with every other row. The cost is that a full-width character takes two cells, so a twelve-character name needs twenty-four cells and the clip hides about half of it. The list also calls setUniformItemSizes(true), which assumes every row is as wide as the first.

I want to drop the delegate and let QListWidget paint each row as plain text. The window font is fixed-pitch, so a row of half-width characters lines up on its own. A row with full-width characters simply runs longer. Hiding text is worse than a ragged right side. Once rows differ in width, uniform item sizes would report a wrong scroll width, so I remove that call too. I keep ElideNone so a wide row scrolls instead of getting "...", and I switch horizontal scrolling to per-pixel so the heading can track the rows smoothly. One alternative would be to keep the delegate and widen the name cell to twenty-four cells. That wastes space on every ASCII listing and still misaligns names that mix widths, so I reject it.

The heading is where the new scrolling causes trouble. Label1 sits above the list at its design-time geometry, and its caption names the columns. When the rows scroll left and the caption stays put, it lines up with the wrong columns. I plan a small QLabel subclass, Heading_Label, that keeps plain-text format. Its Follow(list) connects to the list's horizontal scroll bar and stores the value as an offset. Its paintEvent shifts the contents rect left by that offset and widens it to at least the caption's advance, so text past the label's original right edge can come into view. It then draws through the style's drawItemText with the label's alignment, palette and foreground role, which matches what QLabel does for a one-line caption. The label's own position and size stay the same. Main_Window has to build a Heading_Label instead of a QLabel, call Follow on the list after creating it, and change the type of its label() accessor and member. The constructor now sets plain-text format, so Main_Window no longer needs to.

For a/memo.txt versus b/memo.txt, the name column only ever holds the last part of the path. AddItem already stores the path under Path_Role. I set the row's tooltip to Path_Of_Name(path) from the listing parser, probably the display form of the stored path. I skip the tooltip when the path is empty, so heading-like or blank rows get none.

Edge cases: at offset zero the heading should paint exactly like a plain QLabel. Captions longer than the label must not be truncated once scrolled. Fonts matter too. Window_Font currently checks only "ＭＳ ゴシック" and "IPAGothic", but under a Japanese locale the font database may list IPA Gothic under its Japanese name. The check silently falls back to the system monospace font, which may not give full-width characters their expected double width. So it should try both names of each font.

Tests should check several things. Row text is the plain listing line. Rows with a stored path carry the expected tooltip. Scrolling the list's horizontal bar changes the heading's offset, which an Offset() accessor exposes, while the label's geometry stays fixed. The window's design-time geometry should be pinned at 96 DPI with exact pixel values, since at 96 DPI a pixel is 15 twips.